An installed file should keep the last-write time of the downloaded file it was copied from, as an ordinary copy would. Today the installed file shows when it was installed instead. The comment on the read-back check also claims more than the check does and should be made accurate.

WriteCheckedCopy streams the source into a new file with CopyAll, calls flush, and then compares both files with SameBytes. The new file gets the time of the write, so the download's time is lost. The File interface has no way to read or set a file's times. I am adding last_write_time, which returns an optional count in the platform's own unit, and set_last_write_time. Both have defaults that do nothing, so other File implementations still build. The Win32 version passes the FILETIME straight through. The POSIX version uses fstat and futimens, and it must split the nanoseconds correctly for times before 1970. I set the time right after CopyAll and before flush, so the new time is part of the metadata that flush asks the system to write. Setting it after the writes also means no later write moves it. Only the time is copied, not attributes such as read-only. If the source's time is unknown, the target simply keeps its own.

The old comment says the read-back checks "what the disk holds", but the copy is normally read from the system cache. I am rewording it to say what the check really catches: a short or changed write, a read that brought wrong bytes, and a download that changed in a part already copied. It then trusts the disk to keep what flush handed it. The test should give the source an old time, 400 days back, run ReplaceFileAllOrNothing, and expect the destination to have exactly that time as well as the new bytes.